The XbpGet field and its "..." list button still set their window-part properties by string name ("tabStop", "caption", "helpLink", "activate"). Nothing checks these names at compile time, so a typo or a renamed member fails quietly at runtime. The other dialogs are moving to compile-checked member slots. This file should do the same, with no change in behaviour: same values, same button action.

Today XbpGet::init turns off tabStop by calling set("tabStop", ...). It then writes its own slots through at(M::...). In create, when a list button is wanted, an XbpPushButton is made beside the field, and its caption, helpLink and activate block are set through obj()->set with string keys. The string route is the odd one out. A misspelled key would probably still land as some value without any error, and mixing the two styles in one function makes it harder to read. The printer, KOL and print-message dialogs are being converted to at() with the runtime's member enums, so I follow the same pattern. tabStop and helpLink belong to rt::ui::Part::M. caption and activate belong to rt::ui::PushButton::M.

Only four assignments in this file need it, so I write the enum paths out in full instead of adding local aliases as the other files do. The makeBlock lambda and its arity of 3 stay exactly as they are; I only move the assignment, so the closing parenthesis moves with it. I need to check that Part::M::tabStop refers to the same slot the string "tabStop" resolved to on Sle/XbpGet, and the same for helpLink on the button. A test should pin down that a new XbpGet has tabStop false, and that its list button shows "..." and runs listAction when activated.